The test server is too easy to upset, and it disagrees with the games in ways that stall or skew a match. Connections that never greet hold up places. It drops players just for being quiet, though the games are often quiet between turns. Out-of-band moves are relayed without limit, and throws the games would reject are relayed anyway. A match won by a whole row, which the games end without a 308, hangs. Place announcements and player count disagree with what the games believe. The server should drop only players that are really late, bound what it relays, and match the games' view of places.

Today a connection that has not greeted already counts toward the four places, so a few idle sockets can fill the room. `Accept` refuses anything past that point. Separately, every player of a running match is timed against `lastHeard` and dropped after `silenceMs`. That is the wrong measure. A game with nothing to say on another player's turn is not misbehaving, and a quiet but healthy player gets cut off. What the server can actually expect is the 200 after the 121 and the 308 after each turn's end. So I am replacing the silence rule with an "owed" rule. A player has `owedMs` to send its 200, counted from the 121, and `owedMs` to send its 308, counted from the turn's end. The server records the turn's end as the throw or time-out, a 311, or `turnMs` + `graceMs` from the start.

One edge case decides the shape of this. When a match is won by a whole row, the games end it without a 308. If no player of the match has paid the 308, the match is over and nobody is dropped. If only some have paid, the late ones are dropped as if they had left. Both cases run through one helper that takes a predicate for what was paid and a name for the log line. That helper and `RunDue` move into their own file, and `kNever` moves into the class so both files can use it.

Places need the same care. The games hear no departure while in the room, so once a place has been announced it stays announced. I will track how many places the room was told of. A greeting takes the lowest free place. The joiner gets its 101 plus a 102 for each told-of place above its own. The others hear a 102 only when the place is new to the room. The player count at 120 becomes every told-of place, and any place left empty is a departed player whose turns end as they begin. The old code counted only the highest present index, which disagrees with what the games count. When the room empties, it probably should forget its places, so `Drop` needs to call into the room when a room member leaves. Greeting, map choice, start and leaving all go into a room file.

For admission, only room members count toward the four places. Connections still waiting to greet are capped by `joiningConnections`, and a new arrival closes the oldest waiting one rather than being refused. That relies on `m_clients` keeping arrival order, which I still need to confirm holds everywhere clients are removed.

Walks, stands, aims and emoticons get a per-sender budget of `relayBytesPerSecond`, with one second's worth available at once. Anything over the budget is silently not relayed, and the sender is not dropped, because the games cannot know the limit. The default sits well above the roughly 720 bytes a game sends on its own turn. A throw's 306 and 312 are relayed only if they pass the games' own checks; any other throw is ignored, not treated as a protocol break. The 331 should name the player of the connection its 330 came from. The header comment must state all these rules, and `Client` drops `lastHeard` for the budget.

Tests should check the following. A player late with its 200 or 308 is dropped. A match where nobody sends a 308 ends without drops. Quiet players stay connected. A 102 is sent exactly once per new place, and re-greeting a freed place announces nothing to the others. The oldest waiting connection is closed when the cap is hit. Relays beyond the budget vanish. Invalid throws neither relay nor settle the turn.